The test sources do not follow one consistent formatting style. Includes are split into blank-line groups in varying orders, and some lines run well past the column width used elsewhere. Long string literals and initializer lists are wrapped by hand in different ways, and operators sit at the start of continuation lines in some places but not others. I want the tests brought into line with the project's standard formatting so an automated format check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

Today the entity-decoding test includes "com/ComError.h" before "EntityDecoding.h" and keeps a blank line between the Qt and gtest includes. FirstStageKeepsTheSeparatorItIsGiven has a single EXPECT_EQ wider than the column limit. NamedReferencesCoverTheLatin1Table builds its 96 Latin-1 entity names from six long literal pieces that also run past the limit. The other test files have the same drift: bin-packed key lists, a one-line url() member, long path expressions, and `||` leading continuation lines. None of this is a bug. It is only noise that an automated formatter would keep flagging.

Rather than tidying by hand, I'll apply the formatter's output as it is. That means sorted includes with a blank line only between the quoted and angle-bracket blocks, a 100-column wrap, and binary operators at the end of lines. It also means long literals get split into adjacent pieces. Hand edits would drift again. Taking the tool's result means the check stays green with no judgment calls. The include sort is case-sensitive, so "EntityDecoding.h" lands before "com/ComError.h". In the socket test the gtest and POSIX headers get interleaved alphabetically with the standard ones.

The real risk is that formatting changes meaning, and two spots need checking. First, splitting string literals must keep every trailing space, because the names list is split on a single space. If a piece lost its trailing space, two names would merge and the count would drop. I'll confirm each new break ("frac12 ", "Igrave ", "Uuml ", "igrave ", "uuml ") still ends in a space. The same goes for the bad-numeric-reference dictionary, now split inside a closing tag: the joined pieces must equal the original text. Second, reordering includes can expose a header that is not self-contained. If "EntityDecoding.h" quietly relied on ComError.h coming first, it would now fail to compile, so that needs a look. The POSIX socket headers are now interleaved with the standard ones, which is probably fine on current systems, but it is worth compiling to be sure.

No new test is needed. The existing ones already pin the behaviour. The ASSERT_EQ of 96 names guards the literal split, and the per-name decode loop would fail on any merged or damaged entry. The decoded-text cases and the bad-reference test cover the language-engine test file. A clean build plus an unchanged pass of the whole suite is the evidence I need.